The marker pane tests cover adding, deleting, renaming and dragging markers, each undone and redone. They never check what happens when an edit is undone and a new edit is then made. In that case the old redo step should be discarded, and the new edit should undo and redo correctly over the restored marker list. The pane and the engine must agree at each step, and a saved file must reopen with the new state. Without this, a stale redo entry, or a pane that drifts out of step with the engine, could go unnoticed.

Today the test MarkerEditsUndoAndRedoChangeOnlyTheirRows runs a table of edits. For each one it undoes and redoes the edit, checks that the pane rows match the engine's markers, and, where the case says so, checks that untouched rows keep their selection. It then saves to a numbered wav in the folder, reopens the file and compares the rows with `after`. Nothing checks the branch point, where an undo is followed by a fresh edit. That is where undo stacks usually go wrong: the redo entry survives, or the pane restores from a snapshot that no longer matches.

I mean to extend each case rather than add a separate test. Every case leaves the document in a different post-redo state, so the branch gets exercised after each kind of edit: L-add, delete, rename, drag and in-place change. The extended flow first undoes once more and asserts the pane is back to `before`. It then renames row 0 through the list's inline edit, using EditLabel(0) followed by PeerEndEdit(0, "Anders"). That is a real user path and cheap to drive. After the rename, GetRedoDescriptions must come back empty.

The renamed engine rows should match `before` with only the first row's name changed to "Anders" and its second column kept. This pins down that the rename touched nothing else. The pane must then equal those rows. One more undo should bring both the pane and the engine back to `before`, and a redo should bring both back to the renamed rows.

Because the document now ends in the renamed state, the reopened file has to be compared with `renamed` instead of `after`. That comparison also shows the save writes the state reached through the branch. One edge case: `before` must have at least one row, or renaming row 0 makes no sense. The ASSERT on EditLabel(0) will catch a case where it is empty. The comment above the test also needs to say that the edits are then undone and followed by a new edit. If the redo list turns out not to clear, the fix belongs in the document's undo handling rather than in the test. That still needs a look once the test runs.